Saving a QSO from the entry form can write to the logbook's data directory while another process or window is also writing there, because nothing holds the directory for the length of the save. A save that writes several files can interleave with another writer and leave the log inconsistent. The save should hold the data directory for every file it writes. If the directory is busy, the user should get a clear message and keep their input, and the window must not freeze while waiting. Notes that wait for the user must not keep other writers blocked.

Today SpeichereQSO builds a Logbuch on datenverzeichnis(), takes the record from the form and either changes an existing QSO or appends a new one. It then reports through messages_: zqFehler for read or write failures, zqHinweis for "not found" or "saved". No lock is taken over the directory, so the files touched in one save are not protected as a unit against another writer. I want one DataDirectoryLock held from before the first write until the last file is written. I will acquire it through sperreOhneStillstand, which fills a std::optional so the window keeps responding while it waits. A blocking constructor call in place would freeze the UI.

The lock has to be released before any message box appears, because zqFehler and zqHinweis wait for the user and another writer should not stall on that. So the fehler lambda will capture the optional by reference and reset it before calling zqFehler. That covers every error path that already goes through fehler, including both LesenFehlgeschlagen-style branches. The NichtGefunden branch calls zqHinweis directly and needs its own reset. Both success paths also need an explicit reset before zqHinweis and the hooks, right after the logbook reports success. If the lock turns out busy, I report busyMessage() plus Text::kEingabenBleiben and return false, so the form keeps its contents.

One edge case is that resetting an already empty optional is harmless, so a path that resets twice is fine. I am assuming sperreOhneStillstand always leaves the optional engaged, since isBusy() is called on it directly. That assumption needs checking. Tests should cover three things: a busy directory gives the busy message, returns false and writes nothing; no lock is still held when a note is shown on success, error or not-found; and two saves cannot interleave their writes.